In the thematic plan dialog, "Naujas" for a topic or a weekly plan can have its COMMIT reach the server and succeed while the answer is lost on the way back. The user should then be told the outcome honestly. If the record is there, it should be listed once and the user told so (971). If the server cannot be reached to check, the dialog should say nobody can tell yet (972) and list nothing; the next "Naujas", once the server is back, finds and lists it without making a copy. A refusal by the server should report failure (386) and store nothing.

The existing test for a weekly plan whose commit answer is lost expects the dialog to behave as if the answer had arrived: the plan is listed, stored once, and no message box appears. That is what a plain save does today. The wanted behaviour is different. When the commit's answer is lost, the dialog should look on a new session, find the plan it made, list it and tell the user with 971, shown as kind 0. So that test's final check becomes `QStringList{"971/0"}`, and its header comment changes to say the user is told. The counts and links it checks stay the same.

I also need a test that covers topics as well as weekly plans, with all three outcomes: found right away, found only at the next click, and refused. Both the old test and the new one need the main connection and the dialog's query routed through a `testenv::TcpProxy`. Today that setup is written inline in the old test, so I am lifting it into a fixture helper, `RouteThroughProxy`. The helper uses ASSERT, and gtest's ASSERT only returns from the helper itself, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The helper resets `Query` before it swaps `App().MainConnection`, then creates a new one. The member `Proxy` already outlives the connection, because TearDown drops the connection first.

The new test is table-driven, one entry per kind of create. Each entry holds the table name, a pointer to the button member on `TTeminioPlanoTemos` (`BtPamTemAdd` or `TntButtonTrumpNew`), a function that fills in the editor, and a predicate that checks whether a given ID appears in `PlanTopics` or `WeeklyPlans`. For the weekly plan, the editor function also ticks topic T2, so the plan carries a link.

Each pass creates a record with the same kind of values as earlier passes. To keep an earlier record from being counted as this one, `made` captures the table's highest ID before the click and only looks above it.

The fault is set up with `faults::Arm(faults::AfterStored, ..., "COMMIT", ...)`. Its predicate only agrees to cut once the row is really stored. For the found-at-the-next-click case, the same predicate also sets `SetRefuseNew(true)`, so the reconnect that follows fails. In that case the dialog must show 972 as kind 1 and must not list the record. I then clear `SetRefuseNew` and click "Naujas" again. That click must find the record, list it and show 971, and the set of stored IDs must stay the same, which proves no copy was made.

For the refused case, a BEFORE INSERT trigger signals SQLSTATE 45000. After the click I drop the trigger straight away, so a failed expectation cannot leave it behind for later passes. The test then expects 386 as kind 1 and no new rows. For the weekly plan, the trigger refuses the plan row itself, so no links should be written either.

The production side of this still needs work in the dialog's topic and weekly-plan create paths, and probably in shared code for the lookup after a lost answer, since announcements and timetables gain the same kind of test. I will check how those paths tell a lost commit apart from a refusal. A refusal must never be treated as a possible success, and when the lookup itself is unreachable the editor must keep what the user typed.